The folder picture list can only be built once its selection model already exists. The browser window builds the list before the Workbench that owns the folder list Add reads, so the two cannot be wired together in the order the window creates them. I want to be able to create the list with just a parent widget and hand it the workbench's folder selection later, when the browser is given its workbench. From then on, items and selection state should be kept in that model, and the browser should read the same one. Otherwise clicks and thumbnails end up out of step with what Add sees.

Right now FolderPictureList holds a FolderSelection& m_selection, bound in its only constructor. The list does everything through that reference. It registers a changed handler that invokes PullSelection on the widget's thread. AddThumbnail appends to items and selected, and DeleteAllItems clears them and resets focused, selectionMark and ensuredVisible. FocusNewest and PushSelection write focus and selection, and PullSelection copies the model back into the widget. FolderBrowser also takes list.Selection() once in its constructor and keeps its own FolderSelection& m_selection. So whatever the list is constructed with is fixed for the life of both objects.

That is the cause. A reference can't be reseated, so the selection has to exist before the list does. In the window, and in BrowserWorkbenchTest, the natural order is to build the tree and list first and attach the workbench afterwards through FolderBrowser::UseWorkbench. I'll switch the member to a pointer. It will point by default at a FolderSelection the list owns, so a list built with only a parent always has a valid model. Declaring m_ownSelection before m_selection in the class keeps the default initializer pointing at an already-constructed member. The existing constructor that takes a selection stays, delegating to the parent-only one and then switching models, so current callers keep working.

I'll add a method, UseSelection, that switches models. It first clears the changed handler on the old model, so Add signalling the old model no longer pokes this widget. Then it reseats the pointer, empties the list with DeleteAllItems, and installs the handler on the new model. Emptying matters. Widget rows that belonged to the old model would not match the new model's items. PullSelection already bails out when items.size() differs from count(), but a silent mismatch is worse than a clean empty list. DeleteAllItems also resets the new model's items, selected and indices, which is what "the list is emptied" should mean. The destructor keeps clearing the handler, now on whichever model is current. A caller-supplied model must still outlive the list.

I could make FolderBrowser keep a pointer and refresh it in UseWorkbench, but that means two places tracking which model is live. It is simpler to drop the browser's cached reference and read m_list.Selection() each time. That covers setting m_strFolderPrefix when a folder is selected or its pictures are found, the job's folderPrefix, and the selected count, indices and items in OnFolderPictureClick. Selection() now dereferences the pointer. UseWorkbench calls m_list.UseSelection(workbench.FolderList()) before setting up its hooks, so the list and Add share one model from then on.

Edge cases to watch. A folder prefix written before UseWorkbench lands in the list's own model and is not carried over, since UseSelection does not copy it. That is probably acceptable because a workbench is attached at setup, but it is worth checking the window's order of calls. Calling UseSelection with the model already in use just clears it and reattaches, which is harmless. The handler-setting code in the constructor and in Attach is the same lambda, so both paths behave identically.

For tests, BrowserWorkbenchTest should build the list with just the window as parent and rely on UseWorkbench to bind it. It should then check that thumbnails added through the browser show up in workbench.FolderList().items. It should also check that a selection change made on the workbench's model reaches the widget, and that clicking reads prefix and name from that same model. A small unit test should also cover UseSelection on a populated list, checking that it empties the widget and that further changes to the old model no longer reach the list.